The storage window that opens at start-up offers only the removable cards. The hard disk is reached by choosing nothing, which the user cannot see. With no card inserted the list is simply empty. On top of that, Cancel ends the program straight away, with no warning. The hard disk should be a visible entry in the list, shown already chosen when it is the only option. Cancel, Escape or closing the window should first ask whether the user really wants to end without a storage folder. A stray Return should keep the window open.

Right now FormCreate fills DiskBox with the mount points and sets the index to -1. OKBtnClick treats index -1 as the hard disk and confirms the program's folder. With no cards the combo box ends up empty, which looks broken. The Cancel button calls done(ResultCancel) directly. reject, which Escape and the window manager's close go through, does the same when OKBtn is enabled. Both paths leave without a storage folder, and the program then ends without the user having been told.

I'll add one item after the cards, titled with CatalogueText("THIS_COMPUTER"), with an empty string as its data. Mount points are never empty, so OKBtnClick can treat an empty currentData the same as index -1. That keeps "nothing chosen" working, with one confirmation path for both. When the box holds only that entry, I select it. With cards present I leave the index at -1 so the user picks deliberately. For Cancel, I connect the button to reject instead of a lambda, so all three ways out share one check. reject still returns early while OKBtn is disabled during a copy. Otherwise it asks a TConfirmDlg with END_WITHOUT_STORAGE_CONFIRMATION, with Return answering No, and calls done(ResultCancel) only on Yes.

The catalogue needs both new ids in ENG, NLD, DEU and FRA. A catalogue test that reads every text in the file would catch a new id missing a language. The dialog tests should check these things:
- the list with cards (the cards, then "This computer", nothing chosen) and without cards (one entry, chosen);
- the hard-disk path both with nothing chosen and with that entry chosen;
- Cancel and Escape asking, where No keeps the window open and Yes gives ResultCancel.

Existing scripts that end with Cancel now need a Yes answer.